The sources do not share one layout. This header indents the members of Step and ModalScript by two spaces, while other files use four spaces, and line wrapping, one-line control statements and include paths also differ from file to file. The code should follow one consistent style so diffs stay clean and reviews focus on content, not whitespace.

In this header, the modal-script test helper in namespace setup::testing is the odd one out. The fields of Step (description, recognises, act) and the public and private members of ModalScript use two-space indentation. Neighbouring headers, such as the NameEntryWindow and ResetQuestion declarations, already indent with four spaces. The project is being brought under one formatting style, which also means re-wrapping long declarations near a column limit and splitting one-line ifs and case labels onto separate lines. The other files are handled the same way, and some of them also switch their includes to full paths from the source root.

For this file, the only change is re-indenting those members to four spaces. Access specifiers stay flush with the class keyword, the comments stay where they are, and declarations, member order and defaults like ticks_ = 0 and waitingForScreen_ = false are untouched. It is tempting to tidy other things while I am here, but I will not, so the change stays purely whitespace. No test can observe indentation. What matters is that the build is unchanged and that the existing modal-script tests still pass afterwards.